When a serial device is unplugged while the port is open, the port closes and stays closed until the operator starts it again. It should notice when the same device comes back and start itself, so a brief hang-up needs no manual restart. The Windows backend must keep building and behaving sensibly.

The port layer is gaining a wait for a lost device. It names the device by the entry it was opened under, remembers that device's identity, and asks the backend to report when something different appears there. So every backend must provide three things: entry_path_for, identify_device and wait_for_device. On Windows a port is named by number alone, and I know of no cheap way to watch for a device coming back. So entry_path_for just returns device_path_for, identify_device returns an empty identity, and wait_for_device returns nullptr. The port layer only keeps its token when a wait object comes back, so a null result means "no waiting". On Windows the operator picks the port again, as before.

There is a second need. While the port is stopping, the handover can refuse bytes, so bytes_received now returns whether to go on. In the receive loop, a false result must make the worker return at once, rather than wait for room it will never get. After that, the loop keeps its old checks for stop and error. A test should check that stopping during a flood of bytes ends the worker quickly, and that a lost device on Windows leaves awaiting_device false.